Process keeps its own registry of every live Process so that terminate_all_processes can end them all. The staging folders written to during a publish now need the same thing: when the program is cut short, every open folder has to be discarded. Copying the mutex-guarded set a second time would give two copies to keep in step. The wanted outcome is one shared way to track live objects of a type, with Process tracking its instances through it and behaving exactly as it does now.

Right now process.cpp holds an anonymous LiveProcesses struct, a std::mutex together with a std::set<Process*>. It is reached through live_processes(), which allocates it once with new and never frees it, because a signal may arrive during exit. The constructor inserts this under the lock and the destructor erases it. terminate_all_processes holds the lock while it walks the set and calls terminate on each process, catching std::exception so that one failure does not stop the rest.

StagingFolder needs that same pattern to support discard_all_staging_folders. So I'm moving it into a LiveObjects<T> template in platform/live_objects.h. Its all() returns a per-type registry with add, remove and for_each, and for_each hands each object over as a reference. Making the template generic is better than having each class roll its own registry. One reason is the never-destroyed singleton and its locking, which are easy to get wrong. Another is that two hand-written copies would drift apart. The template must keep both properties: its storage is never destroyed, and for_each runs under the lock, so an object cannot be removed while it is being visited. Error handling stays with the caller, so terminate_all_processes keeps its try/catch inside the lambda. The <set> include goes because nothing in this file uses it any more.

Process now has a one-line registration in the constructor and a one-line deregistration in the destructor. The comment saying that child_'s deleter ends a child that is still running stays. For tests, terminate_all_processes should still end every live process even when one of them throws. A Process that has been destroyed must no longer be visited. StagingFolder's discard-all should get a matching test.